Two test files each carry their own copy of the same code. It gives the calling thread an 8 KiB alternate signal stack above a guard page and exits the child with 93 or 94 when it cannot. The copies are already drifting in naming and in how they build the stack_t. The tests should share one helper from the common testing support, so that any later fix to how the small stack is made lands everywhere.

In this test file, giveProgramsSmallStack maps one page plus 8 KiB and makes the first page PROT_NONE as a guard. It then installs the rest with sigaltstack, exiting with 93 if the mapping or mprotect fails and 94 if sigaltstack fails. The crash-child test file has a useSmallAlternateStack in an anonymous namespace that does the same thing, only with different local names and a stack_t filled field by field. I am moving that into tessivar::testing beside withoutCoreDumps and emptyReportFolder, declared in the shared header with a comment that 8 KiB is less than the reporter needs. Both tests will call it. Here the two call sites, on the enabling thread and on the already-running thread, become tessivar::testing::useSmallAlternateStack(), and the sys/mman.h include goes away because this file no longer calls mmap or mprotect.

The shared definition should keep the same exit codes and the same sizes, so that neither test changes behaviour. The crash-child file drops its local copy and pulls the name in with a using declaration. The definition probably belongs in the support source that already defines withoutCoreDumps, so it needs a look there. No new test is needed. Both suites should still pass unchanged, with the reporter replacing the program's stack here and the overflow case still hitting the too-small stack in the other file.